The tray (notification area) icon is loaded without regard to DPI. On high-DPI displays it is therefore drawn from an image of the wrong size and looks blurry or badly scaled. We want a way to load an icon resource at the system's small-icon size for a given DPI, so the tray icon stays crisp at any scaling.

This file already has picture helpers such as ScalePicture, which resizes a bitmap for windows that grow with DPI. Nothing here loads an icon resource at a size tied to DPI, so a caller probably gets the stored size or the system default. I'll add LoadSmallIcon(instance, name, dpi). It asks GetSystemMetricsForDpi for SM_CXSMICON at the given DPI, which is 16 at 96 and 32 at 192. It then calls LoadImageA with that square size so the resource's nearest image is chosen. I'm letting the system pick rather than scaling a bitmap myself the way ScalePicture does, because icon resources carry several sizes and the loader already chooses well among them.

If dpi is 0 or negative, I fall back to 96. If loading at the computed size fails, I retry with a size of 0, which loads the icon at its stored size. The result goes in a UniqueHicon so it is released automatically. The header needs the declaration and a comment. The tray-icon code still needs checking: it should call this with the window's DPI and reload the icon when the DPI changes.

A test should check three things: the icon's width at 96 DPI and at 192 DPI, that a non-positive dpi behaves like 96, and that a missing resource gives an empty handle.